If the computer suspends in the middle of a send from the setup window, the pacer sees only the line's clock, which stands still during suspend. So a block that would now reach the tracker too late still goes out. The send should instead stop before that late block and tell the user it was held up.

Today SetupWindow builds its SendController from a port resolver and a port explainer. The controller's advance() feeds the pacer only Clock::now(), the line's clock, and that clock does not move while the machine sleeps. After a resume, the pacer has no means to notice that the tracker's timeout has run out. It writes the next block anyway and may end with "Data sent !". The pacer now wants a second reading, the suspend clock, which keeps going during suspend. SendController therefore takes a SuspendClockReader as a constructor argument, and the window passes readSuspendClock to it.

I pass the reader in rather than have the controller call readSuspendClock itself. That lets a test inject a clock that jumps 5 s once the fifth progress dot shows. The command-line and loopback senders need the same reading in their SendClock.

The test should pin down several things. Only the first 85 wire bytes arrive. One box appears with the held-up text and advice. The port ends closed. The progress line stays at five dots.